When a font collection is installed from a folder, its preview row lists every face crammed into one registry value name, for example "Duo First Regular & Duo Second Regular (OpenType)". Only the first face gets catalogued. Each face after the first should become a font of its own in the catalogue, the way a refresh finds them. The row should stay named after the first face.

At present, reading a collection goes through describe over all of the file's faces at once. It yields a single FaceNames whose valueName joins every face with " & ". Install_Fonts then inserts one catalogue row at face index 0. The later faces are never catalogued separately, so installing a collection disagrees with what a refresh records, which keeps a name per face. I will make read describe each face with describeFace when there is more than one. The first face fills resourceName, faceName and valueName. The others go into a new furtherFaces list that carries index, face name and value name. I prefer this over splitting the joined string after the fact, because face names can contain anything.

The preview entry has to copy furtherFaces. Install then loads each further face by its index and inserts it with its Face Index using INSERT OR REPLACE. It also adds face names that are not yet known to newFaces. The unreadable path and enumerate's FaceNames initialisers need the extra empty field. Single-face files keep going through describe, as they do now. The test should check that the "Duo First" row's valueName is now "Duo First Regular (OpenType)". It should also check that furtherFaces holds exactly one entry, whose faceName is "Duo Second".